A copy that is under way cannot be stopped. Stop only takes effect after the current file, and a transfer that has stalled, with the server sending nothing, can hang until a timeout. Users need a real abort: the copy in flight should be dropped at once and reported as failed, even while no bytes are moving. Separately, the server's "transfer complete" is trusted as it stands. Some servers end a transfer early and still report success. The FTP connection should be able to report a remote file's exact size, so that a copy can be checked against it.

Today Retrieve and Store set up libcurl's write or read callbacks and then call Perform. The only way the caller can interrupt is through the sink, which can return false from inside the write callback. That callback runs only when data arrives, so a stalled download ignores any request to stop, and an upload has no way in at all. The transfer job is gaining an abort flag next to its stop flag. It hands that flag to the connection for the length of each copy, so the connection needs a way to notice it while libcurl is blocked.

libcurl's transfer-info callback fits. It is called regularly even when nothing is moving, and returning nonzero from it makes the transfer fail. I'll add SetAbortFlag to store a pointer to a const atomic bool. A helper, WatchAbortFlag, installs CURLOPT_XFERINFOFUNCTION with `this` as its data, and it also turns CURLOPT_NOPROGRESS off, because otherwise the callback is never called. It does nothing when no flag is set. Retrieve and Store each call it just before Perform. The static CheckAbort reads the flag through the instance each time it runs, not a copy taken at setup. So if the option is still installed on the handle after the job clears the flag to nullptr, the callback just returns 0. I still need to check whether the handle's options are reset between operations. Polling the flag from another thread, or closing the socket from a signal handler, would be messier than this.

For verification I'll implement GetSize with a SIZE quote. I reject unsafe paths first, then scan the replies for one starting with "213 ". From it I take the run of digits after the code. I skip the reply if that run is empty or longer than 19 digits, which keeps std::stoull from overflowing a uint64. If no reply yields a size, GetSize fails with a message naming the path. The caller should only try this when the server advertises SIZE, so the FEAT parser has to set a new size feature. The interface gives GetSize a default that returns false, so other connection types are unaffected, and the job probably falls back to the file's listing entry.

Tests should check several things. A download abandoned mid-transfer, including a stalled one, must fail promptly, be marked cancelled and leave no temporary file. A server that cuts a transfer short must not count as a good copy. A SIZE reply must parse to the right number, and the fallback must work when the server does not advertise SIZE.